Clearing the model's device list, which happens on a new search, when devices are cleared and when the model is destroyed, waits only for running programs. A search, a read, a regulator write, a link check, a switch or an autotune can still be running and storing into a record that has just been freed. Clearing should stop every kind of worker and wait until all have ended before any record goes. It should also finish in about the time a worker needs to notice the stop, and leave the model ready for the next search.

Today `ClearDevices` stops the polling jobs and, for each regulator with a `ProgThread`, raises `ProgStop` and waits on that program. It stops the jobs a second time and then clears `DeviceList`. Only the destructor does the fuller sequence: it raises `StopFlag`, raises every `ProgStop`, calls `portJobs_->StopAll()` and `Workers.WaitIdle()`, then clears. `StartSearch` even lowers `StopFlag` before it clears, so a read or write from the old instruments never sees a stop. I want one `StopAll` on the model that does the destructor's sequence. `ClearDevices` then becomes `StopAll`, clearing the list, and lowering `StopFlag` again, and both the destructor and `StartSearch` simply call it. I expect `WaitIdle` to cover programs too, so the per-program `Wait` should no longer be needed, but I still need to confirm that programs are counted in `Workers`.

The order matters. An operation can sit in `RequestPort` waiting for a polling job to acknowledge its hand-over. If I waited for the workers before stopping the jobs, that operation would never be released. So the jobs stop first, then the workers are awaited, and then the jobs are stopped again, because a program may have switched its regulator on before it saw its stop. `RequestPort` has a related hole. It checks `Has(port)` only once, so if the job ends while the request is raised without answering it, the request spins until its stop. With the port jobs' new `Serving` query, which also counts a job that is being stopped, I re-check inside the loop. A job that ends acknowledges every raised request, and a job that is gone means the port is free.

A test should start each kind of worker and let it get under way, then call `ClearDevices` and check that it returns well within a bound. Afterwards no workers are running, no jobs remain, the list is empty and `StopFlag` is lowered. Running it under AddressSanitizer catches any late store into a freed record.